Writing a large tree in pieces copies each piece's text more than it needs to. The writer copies every piece into its own buffer before passing it to the output. The fingerprint digest then takes another copy of the same bytes for its worker thread. For big trees this is a lot of memory traffic and allocation for nothing. Large pieces should reach the output and the digest without these copies. The written text and its fingerprint must stay exactly what they are when the tree is written whole. How a failed or too-deep write ends must also stay the same.

Today `appendPiece` always goes through `append`. When a digest stretch is waiting, it splits the piece at its first `<` and moves `m_digestFrom` there. Otherwise it appends the whole text. So every byte of a piece lands in the writer's buffer first. When that buffer reaches the digest, `State::addText` builds a fresh `QByteArray(data, size)` to hand to the `DigestWorker`. A piece that already arrived as a `QByteArray` is therefore copied twice.

I'll give the digest an `addText(const QByteArray &)` overload. It passes the array through as `whole`, and the state captures that array in the worker lambda. Because `QByteArray` is implicitly shared, this costs a reference, not a copy. In `appendPiece`, a piece that starts cleanly (`from` is 0), is at least 4096 bytes and comes while the writer hasn't failed skips the buffer. I flush what is pending and give the text to the digest, unless a stretch is still waiting for its first tag. Then I call `m_sink` directly, set `m_failed` if it refuses, and add the size to `m_written`. Small pieces, and pieces split at a pending tag, keep the old `append` path. Splitting would need a copy of the tail anyway, and for small text the buffer is cheaper than an extra sink call. One thing to confirm is that `flush()` pushes the buffered digest range before the shared piece is added, so the digest still sees text in order.

Sharing has a consequence for the caller in `writeInPieces`. It used to `resize(0)` each block and push all of them back into `spare` for reuse. A block the digest worker still holds is now shared, so resizing it detaches and leaves it with little or no capacity. Only blocks that keep at least `pieceBlockSize` of room should go back to `spare`. The others stay with the digest until it releases them. The default `branchesInPiece` probably wants a second look as well, since how large pieces are decides how often the direct path applies.

Tests should check that the text and fingerprint from piecewise writing still match the whole write, across odd piece sizes including one branch per piece and unlimited. Pieces above and below the threshold should both be exercised, including a first piece that begins at its tag. `ok` and `tooDeep` must match in every case. When the sink fails partway, whatever it was already handed is discarded. Text and fingerprint should only be compared for writes that succeeded.